The map and elevation raster loaders each carry their own copy of the "check the path, open with GDAL, explain why it failed" sequence, and the two copies differ only in the word "map" in the message. I want one shared opening path so the guard against pipes, devices and sockets and the failure wording cannot drift apart.

Today open_map_raster calls check_raster_file itself to refuse a named pipe, a device or a socket. It then resets the GDAL error, calls GDALOpenEx read-only as a raster, and on failure builds "cannot read map '<path>': " plus describe_unopened_raster. open_elevation_raster does the same with "cannot read '<path>': ". Both helpers are public only so that these two callers can repeat the sequence. I'm moving the sequence into open_raster_file(path, what, error), which returns the dataset or null with the message already filled in. The `what` parameter is "map " here and "" for elevation, which keeps both messages word for word, including the space before the quote.

That lets check_raster_file and describe_unopened_raster become internal helpers and leave the header. Any other caller of them would break, so that still needs a look. open_elevation_raster has to switch to the shared function as well. After the open, open_map_raster keeps its band-count check unchanged. Tests should pin the exact messages for a missing file, a folder, a FIFO and a non-raster, for both the map and the elevation loader.